The exposure check in validate_exposure accepts any raw image at least as large as the lenslet grid needs. An exposure from another camera, or a cropped one, therefore gets through and is processed against a grid it does not match. The check should instead require the raw exposure to be exactly the grid's sensor size. The error should name that size and say where it comes from in a geometry file.

Today validate_exposure first checks that raw matches rgb in size. It then asks the geometry for min_exposure_size() and throws "image too small for the lenslet grid" only when raw is smaller in rows or columns. A larger frame, or one of a different shape that still covers the grid, passes silently. A lenslet grid is measured on one sensor, so any other size means the wrong camera. I'll compare raw.size() against g.sensor_size() for equality. I won't tighten the minimum, because that would still accept oversized frames.

The new message gives sensor_cols x sensor_rows and points to sensor_width and sensor_height in a geometry file, so a user knows what to fix. The end-to-end case too_small_for_grid has to expect the new text, "expected an exposure of the lenslet grid's sensor size, 7728 x 5368 pixels". A test should also cover an oversized raw, which is now rejected too. Other callers of min_exposure_size probably need a look.